The round-trip checker reports false failures for finite values very close to the largest double. Their 15-digit decimal output can round up past the double range, so reading the text back gives infinity. Both the masked and the plain read-back checks then fail even though the formatter behaved correctly. The checker should accept that outcome for exactly those magnitudes, and only those, while still catching genuine read-back errors.

Right now checkValue formats a finite value, reads it back with leadingNumber, and requires the absolute difference to stay within a tolerance. For the masked form the tolerance is half a unit of the last decimal plus a small relative slack. For the plain form it is fabs(v) times 5e-15. Near DBL_MAX the 15-digit text can round to a decimal above the double range, so back becomes infinity. The difference is then infinite and the check fails. That is what the format is defined to produce, not a formatter bug.

I plan one shared helper used by both checks. When back is infinite, it passes only if fabs(v) is above the magnitude beyond which the 15-digit form lies outside the double range, which I take to be 1.797693134862315e308. Otherwise it falls back to the tolerance test as before. I won't loosen the tolerance or skip huge values, because an infinite read-back for a smaller v must still fail. The strict-read comparisons stay unchanged. Tests should cover values just above and just below that threshold, for both the masked and the plain forms.